The render command's argument reading reports failure through a side channel: it returns an empty optional and writes the message into a string the caller must pass in. Argument parsing everywhere else in the CLI is moving to a single result type that carries either a value or an error message. Render should follow the same convention, so a failed parse cannot be mistaken for success and the error text cannot go missing. The user-visible behaviour must not change: the same usage messages about --data, --task, --out and --seed.

Right now readRequest takes the arguments plus a mutable std::string& error, returns std::optional<RenderRequest>, and fills error on every failure path. It also reads parseArguments' error by checking whether parsed.error is non-empty. renderCommand declares an empty string, calls readRequest, and passes that string to usageError when the optional is empty. parseArguments now returns Result<ParsedArguments>, so this code has to change anyway. The out-parameter was already awkward: nothing ties the empty optional to a filled string, and a future branch could return nullopt without setting a message.

I am changing readRequest to return Result<RenderRequest>. A failed parse forwards read.error() unchanged through Result<RenderRequest>::failure. The missing-options branch and the bad --seed branch return failure with exactly the current Russian messages. On success I bind a const reference to read.value() and keep the checks on positional, options and parseInteger as they are. renderCommand then tests request.ok(), passes request.error() to usageError, and calls render(request.value()). Check, verify and run switch to read.ok(), read.error() and read.value() in the same way. I am not going further with verify and run: they still return an optional after reporting the usage error themselves, so changing them is a separate step.

Edge cases to keep: a positional argument is still rejected along with the missing options. --seed still has to parse to a value between 0 and the long long maximum. Tests should confirm that render with missing --out, with a stray positional, or with --seed -1 reaches usageError with the same text as before. A parser error such as an unknown option must reach the user word for word. A valid call must still build the Qt application and render with the seed set or left unset.